When a kesmal SQL function refuses its input, the hint tells the user to use "the options of kesmal-cli, each named as its option without the dashes." It does not say which kesmal-cli command to look at, and for kesmal.unmask and kesmal.redact the right command is mask, not a command of their own name. Inside, kesmal.make still passes the SQL arguments as CLI spellings such as "--sex", so a refusal probably speaks of a dashed option the SQL user never typed. Hints and refusals should name the right command and the argument as the user wrote it.

Today Guarded builds its hint from the function name alone, and the wording only tells the reader to drop the dashes from some kesmal-cli option. In kesmal_make each SQL argument goes to kesmal::SetMakeOption under a dashed CLI name: "--count", "--seed", the four text options taken from a textOptions table, "--length", "--unique" with an empty value, and "--invalid". The request is thus built the way the command line builds it, so a refusal about sex or birth probably names "--sex" or "--birth", not the argument the SQL caller passed.

The fix is to set the request by a typed field, not by a CLI string. I pass kesmal::RequestField values (Count, Seed, Sex, Region, Birth, Age, Length, Unique, Invalid) to SetMakeField, and textFields holds those values where textOptions held dashed strings. I could strip or add dashes around the existing string calls, but then every caller goes on spelling option names by hand, and a typo in one of those strings shows up only when the call runs. With an enum, the compiler checks the names. The WebAssembly binding goes the same way: it looks names up through FieldName, rejects an unknown one, and sends the refused field back ahead of the message. So a field's name comes from one place for every front end.

For the hint, unmask and redact map to the mask command, and every other function keeps its own name, so kesmal.make points at kesmal-cli make. Unique still goes in with an empty value when set, and count and seed still go in as decimal strings, so the flag and the numbers behave as before. Jurisdiction handling is untouched. Any other caller of SetMakeOption, the CLI included, still needs a look, to see whether it keeps the string entry point or moves to fields.

Tests should check the hint text for kesmal.unmask and kesmal.redact (it names mask) and for kesmal.make (it names make). They should also check that a bad sex, birth or invalid value given to kesmal.make is still refused. If the refusal text carries the field, the test should check that it uses the plain name with no dashes.